The Outline command draws wrong cut frames for some clipping groups as drawing programs save them. If a group's clipping path is a compound path with a hole and a nested clipping group follows it, the compound stops clipping, so the frame follows the whole unclipped art instead of the ring. If that compound clipping path is stroked, the outer half of the stroke is dropped. A stroked, unfilled line inside a clipping group prints but gets no frame. The cut contour should match what prints in all three cases, holes included, without alerts.

UnclipNested walks the top clip group. Once it meets a nested clipped group it turns that group's clipping off and sets `clearing`. After that, every clipping path whose parent is not `top` loses its clip flag. The test `ParentOf(art) != top` assumes the top group's clipping paths are its direct children. When the top group clips with a compound path, each member's parent is the compound, not the group. A compound placed after the nested group therefore gets unclipped, and the merge then sees no clip at all. I need a check that accepts either a direct child of the group or a member of a compound that is the group's direct child. That small predicate is ClipsGroup, and UnclipNested should use it in place of the bare parent comparison.

SplitPaintedClippingPath copies a painted clipping path once for its fill if it has one and once for its stroke if it has one, and places both copies relative to `ParentOf(path)`. For a plain clipping path the parent is the group, so the fill goes behind the group and the stroke in front of it, which is how they showed. For a compound member the parent is the compound. The fill copy then sits behind the compound inside the group. That placement is actually right, because the group's clip keeps the compound's holes, which a copy outside the group would fill in. The stroke copy, though, lands inside the group too, and the clip trims its outer half. So fill and stroke need different anchors. The fill keeps the immediate parent. The stroke goes beside the group, which is the compound's parent when the parent is a compound and otherwise the parent itself. CopyPaint should take the place as an argument instead of working it out itself. For plain clipping paths both anchors are the group, so behaviour there stays the same.

MergeClipGroup selects the group's subtree and calls MergeSelection. The merge drops anything with no fill, so a stroked open line inside a clipping group disappears even though it prints. The fix is to run OutlineSelectedStrokes on the same selection first, turning strokes into filled shapes that the merge keeps. Outlining every stroke in the group before the merge, rather than only open lines, seems fine. The clipped result is the same, and the split above has already moved the clipping path's own stroke out of the group.

The new outline call releases an art set of its own and checks the result of that release. The failure-injection test currently ignores every `DisposeArtSet` failure and expects the clean result. It now has to accept a real failure when that release is the one that fails. The menu message's clean-up (`EmptyMessage`) should also be added to the ignored set. I should check that OutlineSelectedStrokes reports its errors through RaiseError the same way MergeSelection does, and that ReselectValidArt still runs correctly afterward.

Some edge cases. A compound clipping path whose members carry different paint is handled member by member, and each member's split looks up the group through the compound. A compound that is not a clipping path of the top group, for example one nested deeper, is still unclipped after a nested group, as before. The stroke case changes the frame's box, because half the stroke width now lies outside the clip.

An end-to-end test should open SVGs, run Outline, and read the CutContour plate. It should cover three things. First, a ring-shaped compound clip followed by a nested clip group: the frame box is the ring's grown by the offset, and there is ink along the hole's contour. Second, a stroked ring clip: the box widens by half the stroke. Third, a stroked line in a clip group: it gets a thin frame. None of the three runs should produce an alert.